The EveryFrameFlagged test case fails on a busy machine. It requires the reader's end-of-flagged-frames line to report exactly 500 frames, but the emulator can send fewer frames in that second. The test should still pass then, as long as the reader counted every frame that was sent.

The EveryFrameFlagged case holds the status flag 0x04 set from second 1 to second 2. It expects two reader lines: the "No valid forces: status 0x0004 (" line and the end line, which it matches as "\nEnd of flagged frames: 500 frames in ". The 500 is the count the emulator would send in a full second at its nominal rate. When the machine is loaded, the emulator produces fewer frames, for example 497. The reader then truthfully reports 497, and the literal substring match fails for a reason that has nothing to do with the reader.

I'll shorten the expected substring to "\nEnd of flagged frames: ", so this check only pins that the end line exists. I won't loosen it to a numeric range, because a range would still be arbitrary. Whether the reader counted every flagged frame sent is better judged by the summary rows, which compare the reader against the emulator's own count. The "reader lines about flagged frames | = 2" row still pins the number of lines. I'll also update the comment to explain why the count is left out of the match.